The start-up check that replaces each file a damaged profile reads covers folders, empty files, random bytes, links to nothing and unreadable files, but not a link that points at itself. It also asks too little of links. A link in the settings file's place is left out of the check. A link where the bridge file or the updater's state file belongs goes unlogged. The program should start with any of these in place, set the damaged entry aside and log that it did so. The check should require that for every file this applies to, including self-referring links.

The test damages each profile file in turn and starts the built program. For every damage kind an entry lists, it expects a start, an answer, no crash report and a warning that matches that entry's text. There are five damage kinds today. The dangling link points at the path plus ".gone". The entries show some gaps. config.json uses kNotALink, so its dangling-link case is never run. bridge.json is only damaged as a folder and expects "Moved the folder in the bridge file's place". updater/state.json has kNone, so nothing is asked of it. In the bridge code, remove_stale_bridge_file unlinks anything unreadable that is not a folder. A link there is therefore dropped without a word.

A looping link is not the same as a dangling link. Opening it fails with a loop error, not "no such file". A check that only asks whether the target exists can misjudge it. So I add kLoopingLink, made with create_symlink(path.filename(), path): a relative link that resolves to itself. It goes into kEvery and the suite's values. It also goes into kNotEmpty and kNothingToRead, because a looping link behaves like a dangling one for readers. Its name in damage_name is "LoopingLink".

With the other components now setting such entries aside under ".unusable-" names and logging "Unusable … at '…'", the expectations can be tightened. config.json moves to kEvery, and kNotALink goes away. The .secret_key text loosens to "settings key at '{}'". The reason is that a folder or link in the key's place now logs "Unusable settings key at" and is replaced by a new key. Empty, random or unreadable keys probably still fail with the older "Failed to read" text, and a substring covers both. The settings-file text already matches as a substring.

bridge.json now expects "Unusable bridge file at '{}'". The bridge code logs that through set_aside, with the reason coming from broken_link or "a folder". The set of damage kinds for it becomes kNoFileInPlace: folder, dangling and looping link. Empty, random and unreadable bridge files are still just unlinked, because no one can use them, so no warning is expected for them. updater/state.json expects "Unusable updater state file at '{}'" for kLinks only. The other damage kinds presumably take the updater's existing path, and asking for a message there would pin behaviour I have not checked. I should still look at how the updater handles a folder in its state file's place before I leave that kind out.

The other options were a separate test per component, or keeping the exclusions and adding looping links only where they already pass. The per-component unit tests already exist: the settings and database tests cover link-to-nothing and looping-link cases, and the updater tests a link to nothing. This end-to-end test is the only place the whole start meets all damaged files together, so it should demand the logged message everywhere it is now promised. Keeping the exclusions would hide exactly the silent replacements this work removes.

A few edge cases matter. The looping link has to resolve to its own path, or it would dangle instead of loop. The unreadable case under root uses a pipe and stays as it is. Under the looping-link damage, instance.lock and updater/owner.lock keep their narrow lists, because lock files are not covered by this work. Finally, the test must fail if a link is removed without a log line, and that is what the broadened lists now check.